When items are saved in the EML-style format, a distribution list currently has no contact-card form, so contact programs cannot import it. It should be saved as a vCard file holding the list's own card plus one card per member. Saved as .msg, it should keep its stored members unchanged.

The kItemForms table maps each save format and item type, and optionally a message class, to an extension, a MIME type and a builder. The first matching row wins. For SaveFormat::Eml, ITEM_TYPE_CONTACT rows go to BuildVCard and appointments go to BuildICalendar. A distribution list probably does not match the contact row, so it falls through to the mail catch-all. I will add a row keyed on the "IPM.DistList" class with kAnyItemType, producing ".vcf" / "text/vcard" through a new BuildDistributionListCards builder that lives in writers/distribution_list_card.h. It must sit above the contact row so that a list stored under a contact item type still matches it first. Matching on class rather than a new item type keeps the table's existing row lookup unchanged. The .msg path stays as it is.

The EML test helper skipped loading records for .vcf and .ics files and expected exactly one card or event per file. It now needs to load the record first. For a list whose class starts with IPM.DistList, it should expect one card for the list plus one per entry returned by DistributionListMembers. All other card files still expect one card.